When the program cannot reach the database, the user learns little. At start-up the create step just fails, and the reason appears only in the trace log. When the server stops answering, the program can hang with no limit on how long it waits. I want a configurable wait, TEMPO_RESPOSTA in QUENTARO.INI, given in seconds, with a sensible default. I also want a failed start or reconnect to tell the user in plain Portuguese what went wrong and what to check. Users need to act without calling support.

Today DataModuleCreate returns false, and the only record of why is the trace log. ConnectionSettings has no setting for how long to wait for the server. The keep-alive runs its query on the side transaction with no deadline. When the network drops, that query can block the window indefinitely, and reconnecting has the same problem. So I am adding a responseSeconds field, read from TEMPO_RESPOSTA. An empty value, or anything that is not a positive number, falls back to kDefaultResponseSeconds, which is 30. responseDeadlineMs() converts this to milliseconds for the connection. A setter overrides it so tests can use short deadlines; zero means "use the setting".

For start-up I keep the boolean result and also store the explanation in startFailure_, so the caller can show a box. describeStartFailure builds that text from the client error. It needs to know whether the INI file was found at all (configFound_) and whether the password could not be read (passwordUnreadable_). Those are different causes, and each needs its own advice: the configuration file and its folder, the set-up commands, or the trace log. I am putting the cause mapping in a free function, PlainConnectionFailure, because the reconnect loop in the error-report code needs the same wording when a reopen fails. It returns a clause with no full stop so that both callers can embed it in a sentence. When IP_SERVIDOR is set it names the server address, for example "o servidor do banco de dados (10.0.0.5) não respondeu a tempo".

Tests should check several things. A missing value, zero, or non-numeric TEMPO_RESPOSTA gives 30 seconds. The override wins over the setting. A "no answer" error produces the timeout clause with the server named, and no server address when the database has none. A failed create fills startFailure_ and still logs the reason.